When the archive is replaced through a hidden temporary link in its folder, a leftover ".…tmp" name can survive a crash or a failure that the signal clean-up does not catch. Such a name needs to be recorded while it exists, so that a stray hidden file can be recognised and removed later rather than piling up beside the user's files.

In ReplaceByUnnamedFile I build a hidden name from a dot, the first 200 characters of the name, a dot, a random part and ".tmp", then linkat the unnamed file to it in folderFd. A RemoveOnSignal guard already covers the moment when a signal arrives, and it is armed before the link exists. It does nothing for other ways of dying, such as a hard kill or power loss. In those cases the hidden file stays and nothing later knows it was ours.

I plan to add a second guard, NotedHiddenFile, from a new platform/HiddenFiles.h. It takes folderFd and the hidden name and sits beside the signal guard, so it covers the same scope. I am not putting this into RemoveOnSignal, because that works from a full path and serves signal cleanup only. The note instead keys on the folder descriptor. On the EEXIST retry the guard is rebuilt with each new name, and it must not mark a name that another process owns. Tests should check that the name is noted before the link and released on success or failure.